When a synchronization is started somewhere other than the settings window, for example by the popup's timer or by moving to another month, the open settings window does not reflect it. The status lines do not say a synchronization is in progress, and the feed rows and status lines do not show how it ended. A window that is closed and opened again should also show the outcome of synchronizations that ran while it was hidden. The row the user has selected must stay selected through these refreshes. Without this, the window shows a feed's state wrongly until the user acts in it.

The settings form already reports a feed's outcome in its row detail and in the status lines. An existing test checks this: after a failing fetch, the status text ends with "Not updated: Team (server error (500))". As far as I can tell, that reporting only happens for synchronizations the form starts itself. When the controller runs SyncICSAsync on behalf of the popup's timer or a month change, the form probably never learns of it. It keeps the old text and row details until it is rebuilt or the user does something. I still need to check exactly which controller notifications the form listens to.

The fix I want is for the form to follow the controller's synchronization state itself and not rely on whoever started the sync. It should show "Synchronization in progress..." as soon as SyncInProgress turns true. When the sync settles, it should refresh the status lines and row details. It should also refresh when it is shown again, because a hidden window may miss or skip updates. Rebuilding the list from scratch would lose the current row. So the refresh has to keep or restore the selected row, which ListViewCalendar->SelectedRow reports.

There are a few edge cases to watch. The in-progress text has to appear synchronously, before SyncICSAsync returns control to the caller. The test reads StatusLines right after the call, so a queued update would be too late. Each finished sync has to replace the previous result rather than add to it. A success should show an "Updated " detail, and a later 500 should show "Last update failed: server error (500)". A sync that finishes while the window is hidden has to be reflected on the next show, even if updates were skipped while hidden.

The test runs a local HTTP server whose status can be changed between runs, subscribes one feed named "Team", shows the form and selects row 0. It calls SyncICSAsync with a null callback, to mimic a caller outside the form, and waits until SyncInProgress is false. It then checks five things:
- the in-progress text appears immediately and is gone afterwards;
- the row detail reports success and the row is still selected;
- after switching the server to 500, the failure appears in both the row and the status;
- after closing the form and syncing while it is hidden with 404, showing the form again gives "Last update failed: not found (404)";
- the status then ends with "Not updated: Team (not found (404))".